The sample data set's start script no longer uses "SetGame SampleWorld 1 CameraBasicAgent_Z". It now makes the game with "SetMonoGame Town 1 SplineCameraAgent_Z", and the world is named Town. The camera zone tests still look for the old start line and the old world name. Their rewrite of the start script no longer matches anything, FindWorld("SampleWorld") returns nothing, and the texture capture looks for CAMTEXT_SampleWorld.TGA. These tests should follow the sample as it now stands, so that they check the zone camera and the capture again instead of failing on names.

This file's camera zone test copies the sample and calls RewriteSampleStart on the start line "SetGame SampleWorld 1 CameraBasicAgent_Z". It turns that line into a plain "SetGame SampleWorld 1" so the game runs without a named camera agent class. Then it finds the world "SampleWorld" and expects one camera zone. The sample's start script now says "SetMonoGame Town 1 SplineCameraAgent_Z", so the text being searched for is gone and the ASSERT on RewriteSampleStart fails. Even if that were skipped, FindWorld would return null, because the world is now called Town. The texture capture test has the same problem: MakeCameraTexture names its picture after the world, so the file it writes is now CAMTEXT_Town.TGA.

The fix is to bring the names up to date rather than reshape the tests. The old text to match becomes the new SetMonoGame line. The replacement stays a bare game line with no camera agent class, "SetGame Town 1", because this test still wants the zone camera with no agent class named on the line. Probably SetGame still accepts that form, but that needs a check in the console command. The other sample tests that use FindWorld, the player commands and the camera node name all move to Town the same way. The comment above the capture test also names the TGA file, so it has to change too, or it will mislead.

The assertions themselves do not change: one camera zone, the player followed over the ramp, and the capture writing a white picture with points and a legend. What the test now pins down is that the start script rewrite really matches the current sample line and that the Town world is found. A rename in the sample should then show up as a failed ASSERT and not pass silently.